The stripifier reruns a sample's experiments more often than it needs to. Today a sample counts as stale when a commit takes any face its experiments looked at, even a face that only stopped a strip. Committing such a face would not change the experiment's value. Each experiment also keeps a growing list of such faces, which costs time and memory. The wanted outcome is that a sample is looked at again only when a commit takes a face one of its experiments actually took. The strips produced must stay exactly the same.

Right now `GrowOneWay` calls `Note` on every neighbour it examines, before the `IsMarked` and vertex-stamp checks. So the sample's reader bit and its `reads` list cover faces the strip stopped at, not only faces it took. On top of that, each experiment records its faces that were not committed when read, repeats kept, in `m_open`. That buffer is grown by `Stripifier_D::GrowOpen`, mirrored in the `Experiment` object, and its count is copied back in its destructor. `SampleMemo` keeps these as `open[6]` next to `taken[6]`, and an experiment reruns once any of them is committed.

The existing comment in `GrowOneWay` already states the key fact: a face that stops the strip would stop it committed as well, so the experiment does not depend on it. An experiment's ids are fresh, so it reads nothing of earlier experiments. Of the faces it looks at, only the ones it takes change what it does once committed. The open tracking therefore only adds false staleness and bookkeeping. I could trim `open` to exclude faces that stopped the strip, but that keeps the machinery for no gain.

So I'll drop `open`, `m_open`, `m_openRoom`, `m_openCount` and `GrowOpen`. I'll replace `Note` with a `Take` that sets `mark = s` and notes the face in one step. It gets called both in `GrowOneWay` after the checks pass and for the start face in `GrowStrip`, so that `reads` becomes exactly the taken faces. The stale and rerun logic elsewhere probably still tests the open lists and needs a look.

A test should pin down three things:
- A sample whose experiment stopped at a face that is later committed keeps its memo, and it still matches a fresh run.
- A commit of a taken face, the start face included, still forces a rerun.
- The final strips match a run that recomputes everything each round.